The knowledge site test file does not follow the project's formatting rules. Its own header is not the first include, and several lines are longer than the formatter allows: the long for-loop over paragraph matches, the list of unknown paths, the CharsReached filter, the index/dir pair loop, the snprintf call, the QueryHandler::Open call and the HTTP checks. The file should be brought in line with the formatter, with no change to what any test checks. That way a formatting check passes and later edits to the file show only real changes.

The test file starts with a comment line, then gtest and the standard headers, and only then "service/knowledge/knowledge_site.h", grouped with the other project headers. Several statements run past the column limit the rest of the code uses. These include the one-line sregex_iterator loop that adds up Chars((*it)[1]), the braced list of paths in UnknownPathsGiveNoPage, and the filter in CharsReached with its trailing "not the letter pages" comment. Others are the structured-binding loop over std::pair values, the snprintf that builds the hex code, the call to QueryHandler::Open with its fixed-date lambda, and the EXPECT_NE on the 百家姓 page. None of this is wrong in behaviour; the file is simply not laid out the way the formatter would lay it out.

The cause is layout, not logic. The formatter puts a file's own header first, in a block of its own before the system headers, and it wraps anything over the limit. So I want knowledge_site.h moved to the top, separated by a blank line, and each over-long statement broken where the formatter chooses. I will not place the breaks by hand. I would rather run the formatter over the whole file than hand-tune a few lines. Hand breaks drift from what the tool produces, and the next person who formats the file would get an unrelated diff. Letting the tool decide also settles cases like the Open call, where the lambda argument pushes the whole argument list onto a new indented line.

The same pass is worth applying to the files around this one so the feature is consistent. That covers the knowledge browser test, which has the same include-order issue with its system socket headers and app/ui/knowledge_browser.h. It also covers the site's source, header and browser source, where single-line if/else chains, column-aligned member comments and a long lambda in std::binary_search get the same treatment. Those are all layout too. I should still check that each of those files compiles the same way afterwards.

The edge cases are about not changing content by accident. The unknown-path list has to keep every entry in the same order, including "/P20090828/zi/../../etc/passwd", "/P20090828/" and "/other". Only the line breaks between entries may move. The "not the letter pages" comment has to stay on the condition it explains, even though the condition now spans two lines. The UTF-8 literals, such as 宝宝起名的基本原则 and 百家姓, must come through byte for byte. Moving the own-header include to the top is probably harmless, since the header should compile on its own, which is part of why that ordering is preferred. If it fails to compile after the move, that points to a missing include in the header that I would need to fix there.

No new test is needed, because nothing observable changes. What has to hold is that every existing test asserts the same things. The article bodies still fall between 200 and 600 characters. Each index still reaches 6763 characters, each exactly once. The character pages still match, and the HTTP checks still find their titles and return an empty string for the missing article. Building and running the existing suite confirms that. Running the formatter a second time should leave the file unchanged, which shows the layout has settled.